Setting up sync today means hand-editing a config file or exporting TALLOWIN_SYNC_URL with the password written into the URL. The settings screen can only tell users where that file lives. We want users to enter the sync database address in the app, or through tallowin-cli sync-setup. The password should be kept in the system keyring, not in the file. Sync should then sign in with that stored password. If none is stored, it should tell the user plainly to add one, and changes saved in settings should apply from the next sync run.

Right now the configuration code can only read. databaseURL prefers a non-empty TALLOWIN_SYNC_URL, trimming it, and otherwise reads the first line of the sync-url file under the config base after a stat check. The application builds a transport from that string once, so whatever is in the URL, password included, is fixed for the life of the sync object. Nothing writes the file. Nothing looks a password up elsewhere, which is why every user ends up with credentials in plain text.

I'll add a writer, writeDatabaseURL, which prepares the private directory and writes the address plus a newline through the atomic-file helper. It calls protectFile both before and after the write, so a file others can read, or a link, is refused rather than silently replaced. Then comes login. It parses the configured address with TallowinSyncAddress::parse, and if the address already carries a password or has no user, it returns the address untouched. That keeps old URL-with-password setups working and lets anonymous databases through. Otherwise it asks the password store for the account, passing the caller's unlocking choice. If nothing comes back, login throws TallowinSyncError::unavailable with a sentence naming the account and pointing to Settings or sync-setup. The store pointer may be null, as a CLI without a keyring probably passes, and that path should reach the same message.

I'll also factor out isFromVariable so the settings UI can tell when an environment value overrides what is saved. One behaviour shifts here: the old check treated a whitespace-only variable as set and returned an empty string. Checking the trimmed value falls through to the file instead, which seems right. The application side moves to an address source that the transport calls at the start of each run, so settings changes take effect next run. The "not set up" text in SyncAvailability drops the file path and points at the settings field and sync-setup, and the two tests that spell that text out need updating.

Tests should pin several things. A variable of only spaces should fall through to the file. An address with an embedded password should bypass the store. A user without a stored password should throw the exact missing-password sentence. Writing and then reading the URL should round-trip. The transport should re-ask for the address per run but not within one, and a failure thrown by the address source should surface as its own status before any request is sent.